Exporting a downloaded entry's file into the user's Download folder goes through a temporary ".part" file beside the destination. If the program crashes or is killed during that copy, the half-written temporary file stays in the user's Download folder for good, and nothing ever removes it. The stems export has the same kind of copy, written separately. Exports should still never leave a truncated file under the final name, and an earlier file there should stay whole. A copy cut short by a crash should also be cleaned up the next time the program starts.

Today `downloads_export` calls a local `copy_safely`. It opens the source with `::open`, names a temporary file ".lorvane-export-<pid>-<counter>.part" in the destination's folder, and streams the source into it through `core::write_file_safely` with a read loop that retries on EINTR. That covers a failed copy, but a copy the process never finishes leaves the ".part" file behind. Nothing records where it went, so no later run can find it. The stems export has its own `copy_exclusive` with the same read loop, so the logic is duplicated.

I'll move copying into the core file helpers as `core::copy_file_safely`, and the stems side will use a new-file variant. Each copy takes a notes folder of the program's own, `export_notes(app)`, which sits under the app's data path. While the copy runs, a note there names the temporary file. At start, before any export of this run can begin, `remove_copy_leftovers` removes what the notes point to. It only removes a file that matches our temporary name, and it ignores failures. I prefer this to scanning the Download folder for ".lorvane-export-*" files. A scan would sweep a folder the user owns and could take a file that another running instance is still writing. The notes limit cleanup to files this program actually recorded. When the data path is empty, `export_notes` answers an empty path and no note is kept, so the copy still works. That lets the local helper go, together with the fcntl, unistd, atomic and cerrno includes. Whether `export_notes` is declared where this file can reach it still needs a look.

Tests should pin down several things. A failed copy leaves nothing under the final or temporary name, and an earlier destination stays intact. A noted leftover is removed at the next start. A noted path that does not match our temporary name is left alone.